The search draws Dirichlet noise for the root on every simulation. Each draw builds a vector of equal alphas and returns a fresh vector, so it allocates every time. I want a way to draw the same noise into a buffer the caller keeps. For the same seed it must give bit-identical numbers and leave the generator in the same state.

Today `dirichlet` takes a vector of alphas. It builds a new `draws` vector, fills it with one `gamrnd` per alpha, sums the values and divides each by the sum. A caller that wants noise with one alpha repeated for every root edge has to build a vector of alphas first, and it gets a newly allocated result back. In the descent loop that costs two allocations per simulation. I am adding an overload that takes one alpha, a count and an output vector. It clears the vector, reserves room and refills it.

I don't want two copies of the loop that could drift apart, because the gamma calls have to happen in the same order for the results to match bit for bit. So both overloads call one private template, and each passes a small lambda that returns the alpha at an index. A count of zero produces an empty result in both versions. The test should seed the generator, draw with the plain overload, and record the next `uniform01`. It should then reseed and draw with the buffered overload into a buffer that starts out holding junk values. Doing this for several counts, including 0 and 1, shows that the results and the generator state after the draw are equal. The header also needs a declaration for the new overload.